Korvalin has no About box, so a user cannot see which program version is running or which outside libraries it depends on. That information matters for bug reports. The Help menu should end with an "About Korvalin" entry. It should open a window titled "About Korvalin" that shows "Korvalin" with the version and lists each library with its version. Closing that window from its title bar should unload it cleanly.

Form1View builds its Qt widgets from the form model through the binder. The menu bar comes from form.MenuBar(), and each bound control's widget gets the control's name as its object name. The model side of the About box is pinned in the form tests. form.about.mnuAbout is the last item of mnuHelp. Clicking it makes form.about.window visible, with lblProgram reading "Korvalin " KORVALIN_VERSION and lstLibraries filled from the new Services::libraries field, one "name version" entry per library. What still needs checking is that the Qt side really shows this. The about form has to get its own view when its window loads. Form1View must not construct the dialog by hand. The help menu item should open it through the same window mechanism that other forms probably use. Otherwise the model and the screen drift apart.

The view test should work through the real menu. It finds the "Help" menu action by text, then "About Korvalin" inside it, and triggers it. Then it looks among QApplication::topLevelWidgets() for a widget whose object name is "frmAbout", and waits for it to be exposed. It checks the title, the program label and that lstLibraries holds at least five entries. The count is a lower bound because the real list may grow. The test also exercises the title-bar close, not cmdOK. Closing the widget must leave form.about.window neither visible nor loaded, so a close event from Qt has to unload the form and not just hide it.